When standard input fails partway through a line, for example when a connection is reset after "95" has arrived only as "9", the reader must not hand the partial text on as a line. The program should print no report for a cut value, say "dorvex: cannot read standard input: Connection reset by peer", and exit with the failure status (2). A read that a signal interrupts should be made again, not taken as failed input. The unit tests need to hold both behaviours, and the test helpers that are copied between test files should be shared instead.

Today this test file has its own `Feed` source. It hands out a string `step` bytes at a time and can only ever say "the input ended". It has no way to model a read that fails, so nothing in `lines_of` checks what `next_line` does when data stops with an error. The records test has its own near-copy (`from_text`/`to_text`), and `fixed()` is duplicated here and in the geometry test. I'll move `fixed` and a `rounds(fallback)` into oracle.hpp. It already holds what the tests compare against, and `rounds` returning a long read with `atol` lets `DORVEX_ROUNDS` ask for larger counts. The source and sink go into a shared memchan.hpp as `text_source`/`text_read`/`text_write`, so both test files drive `dialogue` the same way.

The need comes from two input cases. In the first, a read returns some bytes and the next read fails. If the reader treats the failure like the end of input, it flushes "9" as a complete last line and the dialogue reports a cell with gamma 9. In the second, a signal whose handler lacks SA_RESTART makes `read` return EINTR, and that must not look like a broken input. I'm adding to the shared source an errno `fail` that it returns in place of end of input, plus a count `asked_after_end`. That replaces the `EXPECT_FALSE(f.ended)` inside the callback, so the "read past the end" check is made once in `lines_of` after the loop. `lines_of` also checks that `in.error` equals `fail`, which is 0 for the existing table rows.

For the cut-line case I run the string "2\n5 6 7 80 85 9" with step 1 and with step 1<<20. With step 1 the failure comes on a read of its own, after the partial bytes. With the large step, all the data arrives in one read and the failure comes on the next. Both must give exactly {"L:2", "END"}. Then I run the whole `dialogue` on the same input. It must return `exit_status::failed`, standard output must carry only the menu prompt and the cell prompt, and standard error must carry exactly the connection-reset message. The exact prompt text is what pins that no report was printed.

For EINTR I don't fake anything. I use a real pipe and a SIGUSR1 handler installed with `sigaction` and no SA_RESTART. A second thread `pthread_kill`s the reading thread after 100 ms, then writes "2\n" 100 ms later. `fd_read` on the read end must return 2. If it gave up on EINTR it would return a failure. The test restores the old handler and closes both ends. It is POSIX-only, so it sits behind `#ifndef _WIN32` with the pthread/unistd includes.

While I'm here, the `Exact` test compares `mul` with `mul_portable`. On 32-bit targets `mul` probably is `mul_portable`, so that comparison checks nothing there. I'll also require that `divide(p, b, left)` gives back {0, a} with no remainder whenever b is nonzero. That holds the product to the quotient code, which is computed independently. The struct comparison becomes `p == pp`, which assumes `u128` has an equality operator; I need to confirm that.

The fixes themselves, retrying on EINTR in `fd_read` and having `next_line` drop a partial line once an error is set, are in the channel code and still need to be checked against these tests. The end-to-end test for lost output gains a file-size-limit case, which is a separate matter.